The "Vzhled podpisu" section of the main window lets the user choose the page and the box of a visible signature, but not a background picture. A user who wants a stamp or logo behind the signature has to edit the settings file by hand. The section should offer a read-only field showing the chosen picture, a way to pick one from disk and a way to go back to no picture. The choice should be saved to the settings like the rest, without losing other keys such as the font file.

Today TAppearanceBox is built with only a parent widget. It keeps just the placement texts (page, rectangle, field) and the document path for the preview, so the form has nowhere to carry an image file. Picking a file needs a dialog, and the window already routes dialogs through IFileDialogs so tests can fake them. I'll pass the window's IFileDialogs into the constructor and keep it unowned in dialogs_, rather than opening a QFileDialog in the box directly. TfrmMain then constructs the box with services_.FileDialogs. The header can forward-declare IFileDialogs and QLineEdit.

The box gets a read-only edImage, a btnImage that calls ImageClick, and a btnNoImage that clears the choice. It also gets SetImageFile and ImageFile that read and write the settings' path text. An empty path means no picture, and btnNoImage is disabled in that state; the constructor starts empty. ImageClick returns early if dialogs_ is null. It starts the dialog in a folder chosen by an ImageDialogStartFolder helper in app/core, which looks at the current picture and the signed document, and it applies the result only when the dialog returns true. FormState and SetFormState have to move ImageFile, and they should also carry FontFile through a hidden field. Otherwise writing the options would drop the font key. WriteOptions should treat fontfile and imagefile like the other optional keys: delete them when empty.

A test should load an ini that already names a font. It should check that edImage is read-only and btnNoImage starts disabled, and that clicking btnImage opens the fake dialog in the document's folder. Saving should write imagefile while keeping fontfile. After "Bez obrázku", saving should remove the imagefile key.